Edit Guest has two gaps around the rate. A stay whose stored rate has parts of a cent, such as 53.955 written by an earlier version's discount, or is too large for a Single to keep to the cent, should still be editable. If the clerk leaves the rate box as loaded and only fixes something else, such as the phone, the save should go through and keep the stored rate exactly. A rate the clerk actually types that is too large to store should be refused with the usual message, and nothing should be written.

Edit Guest (Form9) reads the rate box as typed text. That means a stored rate like 53.955, 44.955 or 12345.678 shows up in Text6 and is then judged as if the clerk had typed it. It probably trips the cents check and blocks a save that never touched the rate. A large stored value like 150000.02 may trip a size check as well. Separately, a typed amount beyond what the record keeps to the cent, such as 150000.01, has to be refused with kAmountTooLargeMessage, the same way 45.505 gets kCentsMessage. Edit Reservation and the direct-bill balance form face the same issue and are changing alongside this one.

I will treat the rate box as unjudged when its text still matches what the form loaded, and write the stored Single back unchanged. Re-parsing the displayed text and rounding it would quietly change the old 53.955 to 53.96. That would alter the record's bytes and shift what the audit charges for the old stay's nights. Judging only typed rates keeps the existing refusals in place for anything the clerk actually enters.

Tests need to cover both sides. The refused-save table gets a "150000.01" case that expects kAmountTooLargeMessage, focus back on Text6, and unchanged files. A new test stores each of 53.955, 44.955, 12345.678 and 150000.02 in slot 2, changes only the phone, and saves with Command1. It expects the form to close and the slot to equal the stored record with only the phone changed, byte for byte.